Taking records out of a loaded file block is slower than it should be. Each record entry is built field by field, with separate byte stores after it is constructed, so the compiler cannot combine them. The entries should be built in just a few stores, with the same attributes, ids and images as now.

Right now TakeRecordsFromBlock placement-news a default RecordEntry for each record in the pool. It then sets pooled_, calls SetBlockImage, and writes the three uniqueId bytes and the attributes one at a time. The comment there already explains the trouble. Those byte stores could be taken to alias the list bytes, so the code reads the list bytes first to keep the stores together. Even so, the entry is still filled in piecemeal. I want a private RecordEntry constructor that CorvalinPDB, already a friend, can call. It takes the block pointer, the size and the last four bytes of the list entry, and it sets attributes, size, pooled_, the image pointer and the reversed id all at once. The order stays the same: high byte first on file, low byte first in memory.

In TakeRecordsFromBlock, I copy the four list bytes into a local array before constructing the entry. I also move the per-record work into a lambda, so the last record takes the block size as its end without a per-iteration ternary. The failure path for start >= end has to stay exactly as it is. A test should check the attributes, the id byte order, each record's size clamped to kMaxRecordSize, the last record running to the end of the block, and the failure index for a bad offset.